Start-up is slower and heavier than it needs to be. The first frame waits for the start-up deal's pictures and the background to be decoded on the main thread, one after another, while the controls are being built. Setting the window icon through the theme makes Qt load its icon and image plugins. After the first frame, the options panel's and the rules' pictures are decoded even though most games never open them, and together they hold about 2 MB. The goal is a first frame that shows sooner and a smaller footprint, with everything looking as it does now.

Today the constructor sets the window icon straight away through `m_finder.find("tavolier.png")` and `QIcon(path)`. Separately, the program's `main` installs an `afterFirstFrame` callback in `WindowOptions`. That callback tries `QIcon::fromTheme` first, falls back to the file, and then calls `QApplication::setWindowIcon`. So the icon is set twice, and the theme lookup and `QIcon` from a path both pull in plugin code. `loadBackground` reads the background synchronously with `files.read()`, which goes through `QImage(path)`. That constructor guesses the format and can load every image format plugin. `afterFirstFrame` prefetches all strips, then `m_panel->prefetchPicture` and `m_about->prefetchPicture`.

I want the window to own the icon and set it only after the first frame. I'll drop the callback from `WindowOptions` and `main` and make the icon with `QIcon(QPixmap::fromImage(...))` from a directly read image. That way no icon engine or plugin guessing is involved. This gives up the theme icon. I accept that, because the theme lookup is exactly what loads the extra code, and the shipped picture is the one the program generates anyway. A new `readPictureFile` helper next to `AssetFinder` picks Qt's built-in PNG or BMP reader by suffix with auto-detection turned off. If that reader fails, or the suffix is something else, it falls back to a plain `QImageReader`. `PictureFiles::read` uses it too, so strips and background avoid plugin loading as well.

For the first frame, I'll start decoding the procent, highlights and cards strips in the constructor, right after `loadPictures` and before `layOutControls`. Building the controls is mostly font work on this thread, so a worker can decode in parallel. The strips already chain through a `shared_future`, so I reuse that turn. The background is read by `std::async` after the last strip finishes, which keeps the decoding scratch from piling up. The result goes into `m_backgroundAhead` with its path and stamp. I'll move the stamp computation into `fileStamp` and the RGB32 conversion, including the `.argb` reinterpret shortcut, into `readBackground`, so the sync path and the async path produce the same image.

When `loadBackground` needs a fresh image, it takes the future if one is valid. It always calls `get()` so the future is consumed and never waited on twice. It uses the image only if path and stamp still match, since the file could change in between or the scale could pick another file. Otherwise, or if the ahead read came back null, it reads synchronously. Prefetching the strips again in `afterFirstFrame` presumably no-ops for those already done. That is worth checking in `ImageStrip::prefetch`.

The panel and rules pictures move to the event filter. On `QEvent::Enter` for the buttons named "dxButton6" and "dxButton8", I call `prefetchPicture()`, which now takes no turn argument. That signature change has to happen in the panel and about classes. The pictures also have to load on demand if they are shown without a hover. I'll need to confirm those buttons actually have the event filter installed and carry those object names.

Tests should check several things. The background drawn from the ahead read equals a synchronous `readBackground`. A changed background file is reread rather than served from the stale future. `readPictureFile` reads a PNG with a wrong suffix through the fallback. The window icon is set after the first frame. Hovering the options button makes the panel picture available, and the panel still shows its picture when opened without hovering.